The rough memcheck test works out on its own whether the build uses AddressSanitizer, and other rough tests now need the same answer too. There should be one shared notion of a sanitizer build, so the tests cannot drift apart. Memcheck should still be skipped on such builds.

Right now the memcheck test defines its own DAUB_UNDER_ASAN macro. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), then wraps GTEST_SKIP in an #ifdef. The bad-picture test also needs to know about sanitizer builds. Under ASan, a decoder child that crashes gets reported on standard error, so the empty-errors expectation cannot hold there. A second private macro would mean two detections that can disagree. I am putting a kSanitizerBuild constant in the shared rough_files.h header, which this file already includes. With that constant, the skip is a plain `if` and this file can drop its preprocessor block.

The shared constant only looks at __SANITIZE_ADDRESS__. The old macro also caught clang through __has_feature, so I still need to check whether a clang ASan build sets __SANITIZE_ADDRESS__. If it does not, memcheck would no longer be skipped there. The skip message and the DAUB_MEMCHECK=0 opt-out stay as they are. What needs pinning down: on an ASan build the test skips with that message, and on a plain build it goes on to find valgrind and run the journey.